The PDF configuration reader and writer keep their own private number-to-text helpers and parse numbers with plain std::atoi, while the global settings code has its own copies of the same helpers plus C-locale parsing that clamps out-of-range integers. The two configuration files can therefore disagree on how numbers are read and written, and the PDF side depends on whatever locale is active. I want both to share one set of XML value conversions, so that PDF configuration files are read and written exactly like the global settings. That gives predictable files whatever locale the process runs under.

Right now the PDF configuration code formats numbers with its own anonymous-namespace IntText and RealText, which use CString::Format with "%d" and "%f". It reads them back with std::atoi for m_bPaperExtend, m_side_width, m_paper_deta and the papers count. The global settings file has its own IntText, ColourText and RealText. It also has ToInt and ToReal, which parse through strtoll_l and strtod_l with a cached "C" locale and clamp integers to the 32-bit range. That is the same job done twice, and done differently.

The cause is that nothing shared exists, so each file grew its own copy. The PDF side is the weaker one. std::atoi follows the current locale, and an out-of-range value does not get a defined result. The settings side documents that it skips blanks, takes the longest numeric prefix, returns 0 when there is none, and clamps to the nearest 32-bit value. I am moving these conversions into a common xml/xml_values.h as XmlToInt, XmlToReal, XmlIntText, XmlColourText and XmlRealText. Both callers then include that header and drop their local copies, along with the now-unneeded cstdlib include in the PDF file and locale.h in the settings file. One shared header is better than having the PDF file copy the locale-aware parser a second time. A third copy would drift just as the first two did.

I keep each call site's kind of conversion as it is: XmlIntText where IntText was used, XmlRealText where RealText was, and XmlToInt where atoi was. m_side_width and m_paper_deta are written as reals but were read through an integer parse. That mismatch still needs a look, but as its own change rather than hidden inside this consolidation. The AttribReader and AttribWriter in the settings code keep their logic and only switch to the shared names. Missing::Keep and Missing::Zero behave as before.

For edge cases: an empty or missing attribute still gives 0 through XmlToInt, which is what atoi gave. Leading blanks and a trailing non-numeric tail should parse the same way. A papers count beyond the int range now clamps instead of overflowing. That clamped value still goes through the kMaxPdfConfSheets check. Other users of the deleted helpers, if any, need a grep to confirm they move to the header too.

Tests should pin down the following. XmlToInt on "", "  12abc", and values above INT_MAX and below INT_MIN. XmlToReal with a "." decimal while a comma-decimal locale is set. A round trip of a pdf_configure through WritePdfConfigure and ReadPdfConfigure that keeps the integer fields and the papers list. A settings round trip that shows the Int, Colour and Real output text is unchanged.